Running the rehearsal mode still needs Qt's GUI layer. On Windows it fails when the program's platform plugin is missing, and elsewhere it depends on forcing an offscreen platform. Rehearsal shows no window, so it should work on headless servers and bare Windows machines without any GUI platform.

Right now `rehearse` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, on every platform except Windows. It then builds a `QGuiApplication`, because, as its comment says, the report's fonts need Qt GUI. On Windows nothing stands in for a missing platform plugin, so the `QGuiApplication` cannot start there. The environment trick is also a workaround for a dependency that should not exist at all. If the report now draws its own text, this path needs nothing from Qt GUI, and a `QCoreApplication` is enough. That removes both the Windows failure and the environment fiddling.

I drop the `QGuiApplication` include and the platform override rather than keeping the override as a fallback. `QApplication` is still included, probably for the normal windowed path. I still need to check that nothing the rehearsal calls, such as the report, `Console` or `Settings`, touches QFont, QPixmap or other GUI classes. Those would misbehave without a GUI application. A test should run rehearsal with no display and no platform plugin and check that it completes and writes its report.